The blur and LUT filters each fork their own OpenMP thread team on every call, whatever the image size. For thumbnails, previews and narrow strips, the cost of starting the threads can outweigh the work itself. Every filter also repeats the same per-thread scratch-buffer boilerplate. I want all of these row loops to share one parallel policy that takes the image size into account, so small jobs run without threading overhead and large ones still use every core. The separable row and column convolutions must give exactly the same pixels as they do today.

Right now `ConvolveRows` and `ConvolveColumns` each open a `#pragma omp parallel` region. Inside it, every thread allocates its own scratch: `ext` (padded mirror of the row, `(w + 2*pad) * 4` floats) plus `acc` (`w * 4` floats) for rows, and only `acc` for columns. An `omp for schedule(static)` then hands out the `y` range. Nothing in that code looks at how much work there is, so a handful of short rows still pays for a full team and for scratch allocations in every thread. The same pattern is repeated in the Gaussian IIR lines, the RLE vertical pass, the box blur and `ApplyLut`.

I'll route all of these through one shared row-parallel helper. It takes the number of rows, a rough per-row cost (the width here), an optional factory that builds per-worker scratch, and the body, which is called with the row index and that worker's scratch. Giving it a cost lets it decide whether splitting is worth it, which the bare pragma never could. A factory is better than creating scratch once outside and sharing it: `ext` and `acc` are written on every row, so each worker must keep its own copy, exactly as the per-thread locals did. For rows, the scratch is a small local struct holding `ext` and `acc`. For columns, it is just the `acc` vector. The loop bodies themselves stay as they are: the `MirrorIndex` padding, the `kPiece` chunking and the `finish` call into `dst.ScanLine(y)`.

Each row writes only its own destination scanline and reads only `src`, so execution order doesn't matter and results should be bit-identical however the helper splits the work. A zero-height image should simply never call the body. Scratch sizes still depend on `pad` and `count`, which are computed before the helper runs, and the lambdas capture them by reference. That is fine because the helper returns before they go out of scope. Probably the helper header needs checking to confirm it really blocks until all rows finish.

Tests should compare both passes against a serial reference for several sizes. These should include a one-row image, heights that don't split evenly across workers, and widths smaller than the largest tap offset, so that mirroring is exercised. The tests should also check that a tiny image gives the same output whether or not it ends up being split.